The test helper that drives a sequence of modal dialogs by object name sometimes skips a step. If a later dialog of the same name is created at the address of one already deleted, the helper mistakes it for the old dialog and never acts on it. It should act on every new dialog.

Right now the helper's timer polls QApplication::activeModalWidget(), casts it to QDialog, and skips it if it is the dialog the last step already ran on. That check compares raw pointers against m_last, a plain QDialog* that is never cleared. Once a step closes and deletes its dialog, m_last dangles. When the next step expects a dialog with the same object name, the allocator can put the new dialog at the old address. Then dialog == m_last holds, the poll returns early, and the step never runs, so the test hangs or fails.

I'll make m_last a QPointer<QDialog>. It goes null when the dialog is destroyed, so a deleted dialog can never match a new one. The comparison uses m_last.data(), and the assignment still works as it is. This is better than clearing m_last by hand after each step, because the dialog that is still open must stay excluded until it goes away. A test should run two same-named steps in a row, deleting the first dialog before the second opens, and check that both steps fire.